The settings file currently takes any value above 0, up to the option's upper bound, for the first number and the increment, fractions included. So a hand-edited file can set a start of 2.5 or a step of 0.3, which the window's own rules are meant to refuse. A run with such values can then repeat a number or step unevenly. These two options should accept only whole numbers from their lower bound to their upper bound, both in the window and when loaded from the settings file. The digit count should keep rounding as it does now.

Today AcceptedValue parses the text, builds an ExactDecimal, and takes it when it lies in 0 < v <= maximum. The caller passes that maximum as each option's Upper(). The check is the same for the digit count, the first number and the increment. Only the digit count is meant to round a fraction; it later goes through Int16FromDecimal. The other two become fixed-point values, so 2.5 passes straight into NumStart or NumPitch. The loader also never looks at the option's Lower(), so a start below the window's lower bound still loads as long as it is above zero.

I plan to pass the whole NumberOption into AcceptedValue in place of the bare maximum. That gives the function both bounds and the Rounds flag, which replaces Whole in NumberOption. I keep the existing exact test against 0 and Upper() first, and a rounding option returns straight after it, so the digit count behaves exactly as before. For the others I round to zero places with ScaledRounded(0). The value is refused when that fails, when the rounded integer does not compare equal to the exact value, or when it falls below Lower(). Comparing exact decimals keeps something like 1.0000000001 from passing as 1. A value that fails is simply ignored, so the field keeps its default, consistent with how out-of-range values are handled now. Overflow from FromParts still raises as before.

The window side needs to match. Its field bounds gain a whole-only flag and a not-whole complaint, so the file and the form agree. Tests should pin down several cases. A start of "2.5" and a pitch of "0.5" in the file are ignored. "3.0", or "3,0" under a comma format, is accepted. A value of Lower() minus one is ignored, and Upper() is accepted. A digit count of "4.4" still loads and rounds.